Two behaviours of the earth-pressure generation are wrong. First, the backfill-slope warning is tied to the index of the excavation layer. A layer whose top lies a hair above the free height, close enough to count as the excavation layer, gets no warning even though its top is above the excavation. Second, when subdivision produces too many layers, the run fails with a message that is not the method's own. The report should end, right after the soil information, with the method's two-line termination message, and nothing more should be reported. Tests should pin down both behaviours.

Right now computeCoefficients warns about a backfill slope that is not below the friction angle only when `i < profile.excavationLayer`. That works when layer boundaries fall cleanly on either side of H. It breaks when a layer boundary sits within the tolerance just above H. I expect subdivision then takes the layer starting at that boundary as the excavation layer, so the index test skips it. Its top is still physically above the excavation, though, and the warning should appear. The stated rule is really about where the layer's top lies, so I will pass the free height in and test `l.ztop < freeHeight`. The call site in generateEarthPressure hands over `s.h`. I will also reword the comment above the function to say "a layer whose top lies above the excavation level".

I need to get the boundary behaviour right. A top exactly at H must not warn, because it is strictly less-than. A top at 119.999995 with H at 120 must warn. The existing case, with layers ending at 60 and 300 and H at 120, should still give two warnings: layers 1 and 2 lie above the excavation and the third does not. I will turn the existing test into a small table of cases. The first is the original two-layers-above-H profile, expecting 2. The second is a top just above H, also expecting 2, which is the case that fails today. The third is a top exactly at H, expecting 1. Each case counts the warning line in both the report and the notes. Each also confirms that the level-ground Ka is kept at depth 60, with the case name attached to every message so a failure is easy to read.

The second problem is the overflow. Today generateEarthPressure throws a DataError whose text is built from kMaxWorkingLayers ("MORE THAN 21 LAYERS"), and the caller presumably writes that text into the report. What I want is the method's own wording. After the soil information, write two blank lines and then the two lines "EXECUTION HAS BEEN TERMINATED BECAUSE SUBDIVISION OF" and "A LAYER HAS LED TO CREATION OF MORE THAN 20 LAYERS." The run then stops with an empty DataError so that no second message follows. The "20" in that text is the method's literal wording, not the working-layer limit, so I will not build it from the constant. I still need to check that whatever catches DataError adds nothing to the report when the message is empty. The header comment on generateEarthPressure has to describe this split: the other faults carry their message, while the overflow writes its own and throws with an empty one.

That means the overflow case leaves the FaultsAreDataErrors table. That table checks for words in e.what(), and those words no longer exist. The thin profile built for it goes along with it.

The new test builds 20 layers of thickness 10, with H at 105 and the water table at 55. The cuts at H and at the water table push the count past the limit. The test asserts that generate throws a DataError whose what() is exactly empty. It flushes the report file and checks that the last four report lines are the two blanks and the two message lines. It also checks that the SOIL INFORMATION banner is present, which shows the message comes after the soil report and not in place of it.

The test should also guard the size of the report before taking its last four lines, so a short report fails cleanly rather than reading out of range.